Loading an ordinary TZX tape that holds only standard-speed data blocks is needlessly slow. Every byte goes through libspectrum and gets copied once more before it becomes a record. Such files are the common case, so they should load directly and faster. Damaged or truncated files must still be refused without harming the project.

Right now every TZX, even one made only of ROM-speed 0x10 blocks, passes through WalkTzxBlocks and then libspectrum. RecordOf then builds each record from libspectrum's copy of the block data. For the usual tape that is an extra copy of every byte. I want a check in the TZX block code that walks from just after the 10-byte header and accepts the file only if every block is ID 0x10 and complete. For each block it should record the offset and length of the data past the 5-byte head, taken as the little-endian length at bytes 3 and 4. Any other ID, a head cut short or data running past the end makes it return false, and the caller falls back to the libspectrum path. A file with a header and no blocks counts as standard and gives no spans. A file shorter than the header does not.

I write the bounds as size minus at, compared against the head size and the length, so nothing can overflow. On the loading side, MakeRecordOf is split out of RecordOf so records can be built straight from the file's bytes. Tests should cover empty and one-byte records, a tape with no blocks, and the same records followed by a pause, which must go through libspectrum. I also want randomly damaged tapes of every format, which must either load or leave the project untouched.